When batch settings give a page size or grid with zero (or negative) width or height, batch setup does not reject it. It goes on into cell-count and canvas-budget checks and later work. It should instead stop at once with the usual "cannot lay out" usage message and the usage exit code.

Today readBatchSetup returns batch_texts::cannotLayOut with batch_exit::kUsage only when the page, grid or cell fields are missing. Once page and grid are read, it goes straight to the cell count and the kCanvasPixelBudget check. Those checks only catch values that are too large. A page of zero pixels, or a grid with zero columns or rows, gets past both. Setup then hands on a layout that holds nothing, and whatever comes after has to cope with empty sizes. I want that caught here, before any work starts, with the same message and exit code as the missing-field case. It is a usage error, not a stop.

QSize::isEmpty covers both zero and negative dimensions, so one check handles both. It has to come before the cells calculation, so a negative grid gives the lay-out message and not something odder. A test should feed a 0-wide page and a 0-row grid, and a negative dimension for each. It should expect cannotLayOut and kUsage.